When a read returns zero frames, the test helper `expectStretch` still calls `memcmp` on per-channel buffers. Those buffers may be empty, and their data pointer may then be null, which is undefined behaviour. Sanitizer-instrumented test runs can flag this. Zero-frame reads should be checked without it.

`expectStretch` walks every channel. It asserts that `first + got` fits inside `whole[c]`, then compares `got` floats of `planes[c]` against `whole[c]` starting at `first` using `memcmp`. Last, it checks that entries from index `got + 1` onward still hold the -7.0f fill. With `got` equal to zero the length passed to `memcmp` is zero. The pointers still have to be valid, though, and an empty vector's `data()` may be null. That makes the call undefined even though nothing is read. The same reasoning probably explains the guard in `readFloats`, which returns an empty vector before its `memcpy`.

The fix is to wrap the comparison in `got > 0`. I prefer that to a fake non-null pointer or a swap to `std::equal`, because it states the intent and keeps the existing failure message. The bounds assertion and the fill check still run for zero frames. A zero-frame read, whether at end of stream or with a zero-length request, is the case a test should cover.